The scene patterns are only reachable one pixel at a time through SceneAt. Code that renders transformed frames (crops at odd offsets, binning, gain and gamma) and wants to be fast cannot build rows from the same row shapes the fast generator uses. The row structure and the 256-row repeat should be available to other simulator code, so it does not recompute every pixel.

Right now the pattern source file keeps its row model private in an anonymous namespace. A RowPlan gives the prepared row kind and the left shift for a scene row, PlanRow computes it per pattern and frame, RowKinds says checkerboard has two kinds and everything else has one, RowPixel yields pixel u of a kind, and kRampPeriod is 256. SceneAt is just RowPixel at x plus plan.shift. A transformed source that wants to render quickly needs exactly this decomposition, so I am moving it into the header as SceneRowPlan, PlanSceneRow, SceneRowKinds and SceneRowPixel, and renaming the period to kScenePeriod because every pattern repeats after that many rows, not only the ramps.

I could copy the logic into the transform code, but then two copies would drift apart. The header comment has to state the invariant: kind stays below SceneRowKinds and shift stays below kScenePeriod. That holds because ramp shifts are taken mod kScenePeriod and the checkerboard kind is masked with one. RampSample keeps its own modulo, so u can grow past the period. A test should check that SceneAt equals SceneRowPixel at x plus shift for every pattern and for a range of rows and frames, and that the bounds hold.